The watched-posts list writes one row per thread, but rows saved under a post-specific address do not match the thread's address. These are anchors, post pointers such as pid=82, or later-page offsets such as start=40. Re-opening the thread at another post or page leaves stale or duplicate rows. Such rows should be treated as the thread's own row, rewritten under the thread's plain address, and merged into one entry that keeps the latest size.

Right now a stored entry like "a#p1" keeps its row under that exact key. The existing expectation reads "a#p1=12" after the thread is opened at "a#p2" and recorded as "a#p1". So the key is only partly normalised: a later visit matches the old row, but the stored spelling survives. Query-based post pointers are a worse case. "t?tid=1&pid=82" and "t?tid=1&pid=84" are two rows for one thread, and "b?t=5&start=40" differs from "b?t=5&p=9#p9". The cause is probably that keys are compared after stripping only the fragment, not the post- or page-selecting query parameters. I want one canonical thread address, with the anchor and parameters like pid, p and start dropped, used both to compare stored rows and to write them back.

The new test cases pin this down. Two pid rows collapse into one "t?tid=1" row. It sits where the first of them stood, between x and y, and it keeps the size 24 from the later one. A record made under a page URL should end up under "b?t=5". The "thread a#p2 / record a 12" case checks that an anchored stored row is rewritten as "a". I still need to check the code that loads the file and counts sizes against rows, so that merged rows keep the sizes aligned.